The exponential-integral table test carries its whole table-driving loop inline. It reads the data file, looks up each row's routine by name, parses the arguments, checks error rows, and tracks the worst relative error. Other table-driven tests probably repeat the same loop, so fixes to it have to be made in several places.

Each such test should only list its routines and the number of rows it expects. Coverage must stay the same: the same 37 rows, the same error checks, the same relative-error bound, the default tolerance when the last argument is missing, and the li(0) = 0 check.

Today `MatchTheirTable` builds a map from "Ei", "En" and "li" to `std::function` wrappers. Each wrapper uses a local `eps` lambda that falls back to `kDefaultTolerance` when the tolerance argument is absent. The test reads "exponential_integrals.tsv" with `ReadDataRows` and puts each row under `SCOPED_TRACE`. It asserts the row has at least three fields and fetches the routine with `routines.at`, so an unknown name throws rather than being skipped. It parses the arguments with `Numbers`. If `NamesError` says field 2 names an error, it hands the call to `ExpectErrorOf`. Otherwise it feeds the `strtod` value to a `WorstRow` with a 3e-15 bound. Finally it checks there are 37 rows. None of this is specific to exponential integrals. Most likely every table test copies it, along with the tolerance-defaulting lambda.

I plan to move the loop into the shared testing header as `ExpectRoutineRows`. It takes the file name and a name-to-routine map and returns the number of rows it processed. The `eps` lambda becomes `ToleranceAt`. Returning the count, rather than asserting inside the helper, keeps the `EXPECT_EQ(..., 37)` at the call site, so a wrong count is reported against this test.

Because `ToleranceAt` is a free function, the routine lambdas no longer capture anything. This file then no longer needs `<cstdlib>`, `<functional>` or `<map>`. The header gains `<string_view>` and `<utility>`, and `ExpectErrorOf` gets a comment. Several things need checking. `ToleranceAt` must be able to see `kDefaultTolerance`. The helper must keep the 3e-15 bound, the three-field minimum, the per-row trace and the throw on an unknown routine name. `LogIntegral(0.0) == 0.0` stays outside the table check. The test should still pin down the 37-row count and exercise both error rows and rows that rely on the default tolerance.